The soak tool has grown more than a soak needs. Beyond the campaign runs, map count and seed, it takes flags for keeping its folder, a memory ceiling, and other script and sound folders. It runs a watcher thread, prints which campaign levels lack a script, tallies how random maps ended, and lists new entries in the shared temp folder and the real home. Trim it to its core: play the campaign and random maps, check memory and files at the end, keep the folder only on failure, and take only `--campaign-runs`, `--maps` and `--seed`.

Right now `parse_args` accepts seven flags. `Settings` carries `keep` and `memory_limit_mb` next to `scripts` and `sounds`. `main` starts a `MemoryGuard`, whose thread wakes every 100 ms, reads `memory().now_kb`, and calls `_Exit(3)` with a line naming what was playing once the limit is passed. To name it, `campaign` and `one_map` write the level, map and seed into the atomics `playing_level`, `playing_map` and `playing_seed`. `campaign` also prints which of levels 1 to 24 have no winning script. `one_map` fills an `Outcomes` tally that `main` prints. At the end, `main` compares the shared temp folder and the real `HOME` with listings taken before the run and prints a note for each new entry.

Apart from the watcher, none of this decides whether the soak passes. The notes about other programs' folders say outright that they are not held against the game, so they are only noise in the output. The outcome tally and the missing-levels line are informative but judge nothing. The watcher is the one piece with real behaviour, and it is also the only reason the tool needs threads, a mutex, a condition variable and atomics. Dropping it lets those headers go too. The memory check that stays at the end, which limits how far the heap in use and the resident peak may climb once the first tenth is done, still covers slow growth. What I give up is the named last word for a sudden runaway: such a run now ends however the system ends it, without saying which map or level was playing. I accept that in return for a single-threaded soak.

I considered leaving the flags in and only dropping the extra output, but `--scripts` and `--sounds` would then be the only way to point the soak elsewhere. Keeping them without the rest gives a half-trimmed interface. So `scripts` and `sounds` stay as fields with their compiled-in defaults, and `parse_args` stops offering them. `--keep` goes as well: the folder is removed when `failures == 0` and otherwise kept with the message that already exists. The usage line, in both the header comment and the `cerr` text in `main`, has to list only the three remaining flags.

The pieces that go with this are `Outcomes`, the `outcomes` parameter of `one_map`, the `real_home`, `shared_before` and `home_before` captures, and the `names_in` calls at the end. I still need to check whether `names_in` is used anywhere else once these calls are gone. If it is not, it becomes dead code and the compiler may warn about it. `<chrono>` and the other headers I keep should be checked against what still uses them. `kCapMs` stays, because the map play uses it as its cap, not only the summary line. The `shared_tmp` value stays too, since the soak's own folder is made inside it.

One edge case matters for callers. `parse_args` returns false for any flag it does not know, so anything that still passes `--keep`, `--memory-limit-mb`, `--scripts` or `--sounds` now gets the usage text and exit code 2. Build or CI scripts that start the soak need a look.

A test should confirm that the three remaining flags still parse within the bounds `number` enforces, and that each dropped flag is rejected with exit code 2. It should also confirm that the folder is removed after a clean run and kept, with its path printed, after a failure. Finally it should check that the output no longer carries the outcome tally, the missing-levels line or the notes.